Every font we open currently gets its raw glyph font chosen for the Hebrew writing system, even when the requested face already has Hebrew letters. That loads a second font engine per font, and it can render glyphs from a different face than the one asked for. The requested face should be used for glyph rendering whenever it can show Hebrew, with a fallback only when it cannot.

Right now nativeOf builds the QFont from the description, then sets n->raw with QRawFont::fromFont(n->font, QFontDatabase::Hebrew), and only afterwards creates a QFontMetrics for height, ascent and maxWidth. Asking for the Hebrew writing system makes Qt resolve whatever the desktop maps to Hebrew. That can be a different face from the font whose metrics we report, so the glyphs and the metrics can disagree, and we pay for an extra engine. I'll take the raw font from the font's own engine first, the one QFontMetrics has already loaded. Only if that face lacks U+05D0 (alef) do I fall back to the Hebrew writing-system lookup. I'm not dropping the Hebrew lookup altogether, because Latin-only faces still need a Hebrew-capable face.

Checking only alef is a heuristic. A face with partial Hebrew coverage could pass and still miss niqqud. A test should cover both cases: a face with Hebrew should give a raw font that still supports alef and whose family matches the requested one, and a Latin-only face should fall back to a raw font that supports alef.